When I run the update check with a language file loaded, the findings window that lists configuration problems before an update is not fully translated. Its title, intro text, double-click hint, Back and Continue buttons, and the finding lines themselves (the "line" word, the severity in the tooltip, the message body) should all come from the loaded language file, like the rest of the program. Today some of these texts are probably fixed strings, so a German user gets a mixed-language dialog. Please make the whole window follow the language file and cover it with a test.

The findings dialog opens modally from the update flow when the configuration check finds errors. The existing test, ErrorsComeFirstAndLongFindingsWrap, drives it through ModalScript and checks that nothing reaches `updates`. My guess is that some of the window's texts are still string literals instead of message-table lookups, so `applyLanguageText` leaves them alone. I need to check every visible string in the dialog — window title, intro label, hint label, both buttons, and the per-item text and tooltip — and send each one through `session.messages` under its own STR id. From the test I plan, the ids are STR568 for the title, STR569 for the intro, STR574 for the hint, STR571 and STR572 for the buttons, STR534 for "line", STR532 for the error severity, and STR502 for the duplicate Cob-ID message with %1 and %2 arguments.

I want the translation lookup to happen when the window is built, not cached at startup. Otherwise a language file loaded later would still be ignored, and that is the exact failure this task targets. The item text should be made from a file name, the translated "line" word with its number, and the translated message. The tooltip should keep the untranslated rule identifier ("duplicate-identifier") after the translated severity word, because the identifier is a stable key, not prose. The labels need object names (L_Findings_Intro, L_Findings_Hint) so the test can find them. The buttons and list probably already have names, since the older test presses them.

The new test loads a German message block, writes a configuration with a duplicate receive Cob-ID 385, and checks each text exactly, including umlauts. It also checks that the finding reads "RCobDef.xml, Zeile 2: … (Zeile 1) … 385", that the list has exactly one entry, and that dismissing the dialog queues no update. The test file needs QLabel included.